The enum naming each analysis setting (points, sections, hanning, window, overlap, confidence, coherence, zn_interval, band, slope_band, stern_geary, area) is declared inside the request-checking header, beside the rule enum, under a name tied to request problems. Code that only needs to name a setting has to pull in all of the request machinery to get it. The identifier should live with the settings model under a neutral name, and every user should switch to it, including the Python binding's argument reading. Nothing a Python user sees should change: the argument names, messages and checks stay exactly as they are.

Today `request_setting` is declared in the request header, just above `request_rule`, and `request_problem` carries one as its `setting` field. In the Python binding I use it when I read most of the arguments. `argument_name` maps each enumerator to the keyword the caller passes. `wanted` builds the "must be ..." text. `check` forwards to `check_setting`. `request_from` calls these for points, sections, hanning, window, overlap, confidence, coherence, zn_interval, the two bands, and the loop over stern_geary and area. The command-line message code and `check_setting`/`check_request` switch on the same enum.

The need is one of placement. Which setting we are talking about belongs to the settings model, not to the description of a broken rule. Keeping it in the request header forces anything that wants to name a setting to depend on requests. The request header will instead include "model/settings.hpp" and take the identifier from there as `setting_id`. `request_problem::setting` becomes a `setting_id`, and `check_setting` takes one.

I could keep `request_setting` as an alias for the new type and leave the binding untouched. I would rather not. Two names for one enum would drift, and the whole point is that callers stop thinking of it as a request concept. The rename is mechanical, so I am changing every use in this file. That covers the switch cases in `argument_name` and `wanted`, the parameter of `check`, the parameter of the `band_argument` lambda, the loop variable and its initializer list, and the `setting == ... area` comparison that picks between `s.area` and `s.stern_geary`. The other files follow suit: `check_setting`, `check_request` and `settings_message`.

The edge case I care about is coverage of the enumerators. `argument_name` and `wanted` switch without a default and fall back to returning an empty string or just the bare name. `check_setting` also lists every value, with hanning, coherence and zn_interval doing nothing. I need to confirm that `setting_id` in the settings header has all twelve values under the same spellings. If one were missing or renamed, the build would fail loudly, which is fine. If an extra one were added, the switch-coverage warning would catch it, but only if that warning is enabled. The order of enumerators does not matter here, since nothing converts them to integers in these lines. Still, I should grep for any cast or table indexed by the enum before assuming that holds everywhere.

Beyond the files I am touching, any other user of `request_setting` needs a look. That probably includes tests or other front ends. Leaving the old name anywhere would simply fail to compile, so a full build tells me when I am done. I am not changing any message text, argument names or checks, and the order of reading and checking in `request_from` stays as it is.

Tests should pin down that nothing observable moved. From Python, a points value below the least should still be refused with the "points must be a whole number from ..." wording. An unknown window name should still list `window_list()`. A band with f_lo above f_hi should still name `band` or `slope_band` correctly. Passing area should still set `s.area` rather than `s.stern_geary`. On the command-line side, `settings_message` should still pick the points versus sections text for `below_least`, and the band versus slope band text for `no_bin`. Existing tests of those messages should pass unchanged once they use the new name.